The RTSP stream client does not adapt to how a camera authenticates. It should follow the camera's actual scheme, for example Basic or no authentication at all, so streams start on such cameras. We also need a test proving that the authorised DESCRIBE succeeds and uses the camera's scheme.

The existing media tests cover credentials across transports (MediaCredentialsTest) and refusal of streams the encoder does not carry. None checks that the RTSP handshake honours whatever auth scheme the simulated camera is set to. The RTSP side probably assumes one scheme, most likely Digest. If so, a camera configured for Basic or for no auth would either not get a usable DESCRIBE or get one authorised the wrong way. I make the client read the challenge (or its absence) and answer in kind. This is better than a per-camera setting, because the camera already says what it wants. The simulator's logged requests probably need an authScheme field too. I'll confirm that.

For the test, I loop over Basic and None. For each, I start a streaming camera with options.auth set, stream kStreams[1] through CStreamClient, and require at least one buffer within kStreamWait. Then I assert the camera logged a DESCRIBE with status 200 whose authScheme is "basic" or "none". Tagging each failure with the scheme name keeps the two cases apart.